The RIB writer accepts "compression" and "gzip" options but only records them; nothing it writes is ever actually compressed. Users who want smaller RIB files have to gzip them afterwards. It also cannot produce archive files, which need their own single "##RenderMan RIB-Structure 1.1 Entity" header line instead of the normal header and version.

Wanted: a file name ending in ".gz" is written gzip-compressed. A stream the caller opens can be marked gzip. A "gziplevel" option (0 to 12, default 1) sets the compression level. An "archive" option selects the archive header. A build without the compressor warns and writes plain output.

Right now both RibWriter constructors apply the options, open or adopt the StreamTarget, and call begin(). begin() writes kHeader, which holds the structure line and "version 3.03", and then predeclares the standard tokens with Declare echo switched off through DeclareEchoOff. applyStreamOption fills in only binary, compressed and precision. The compressed flag changes nothing in the bytes, because StreamTarget writes straight to the FILE. So the real gap is that the target has no compression stage at all.

I'll put compression inside StreamTarget rather than OutputBuffer. A compress(level) call wraps the writes in a GzipPieces object, which forwards its output to a new writePlain. Then OutputBuffer, binary encoding and flushing work the same whether or not the stream is compressed. flush() emits the pending data as a member of its own, and end() finishes the gzip stream before the usual close checks. I will not tie actual compression to the existing "compression"/"gzip" options. They stay recorded only, so current callers see no change in their output. Instead, compression is triggered by the ".gz" suffix on a file target or by a new gzip field on OpenStream, which defaults to false.

There are a few edge cases in the name-based path. I compute the suffix check before target->open, because open takes the name by reference. I check isFileTarget first, so a null name (standard output) or a pipe is never compressed, and endsWith only sees a real name, probably never null. A level outside 0 to 12 should be ignored, as precision already is. To keep applyStreamOption from growing two more loose references, I'll bundle the level and the archive flag into a FileForm struct. applyOptions copies the result back into gzipLevel and archiveFile. applyRibOptions and the new ribGzipLevelDefault and ribArchiveDefault globals need matching changes, and so does the table that gives the declaration type for each option token. The archive header replaces both header lines rather than being added to them. DeclareEchoOff is leaving the shared header, so the predeclaration moves into a declareStandardTokens member. It still needs to run with Declare echo off.

Tests should pin down several things. A ".gz" file must decompress to exactly the text the plain path produces. A pipe or standard output is never compressed. OpenStream with gzip set compresses and still leaves the stream open. An out-of-range level is ignored. The archive header is exactly the Entity line with no version line. A build without libdeflate gives one warning and plain output.